The test that checks every row of the NMEA 2000 PGN table against canboat's database cannot yet cover the new rows: the route/waypoint information PGN and the AIS PGNs. It feeds each row a plain navigation state with no route and no AIS report. It also expects a fixed bit width for every field, and it does not recognise canboat's variable-length string type. Every row, including these, should be checked field by field against the database, with inputs that really fill the route points and each AIS message, so the encoding is known to match what plotters decode.

The test walks `kPgnTable` today and builds one `Inputs` from the bare `nav`, the time, the sky and the device. It traces the fields each row writes and compares ids, bit widths and kinds with the canboat entry. `kindOf` maps every type it does not know to Number, so STRING_LAU would be checked as a number. The bits check is a strict `EXPECT_EQ`. The route writer reads `routePoints->size()` and `routeIds`, and the AIS writers need a report, so with a bare snapshot those rows either fail or never reach their repeating fields.

I'll give the snapshot a route: three points named by IDs, one past 358° of longitude so `Fold180` matters. I'll also build one AIS ship with name, call sign, destination, dimensions, draught, position, course and speed. The name "Alizée" has an accent, so the text cleaning gets some use. Each row needs a report it will actually answer. Rather than hard-coding which PGN goes with which message, I'll ask `row.answers` for each candidate message type (1, 18, 5, 24) and part (0, 1), and copy the last type and part it accepts into the report. Rows without `answers` keep the default report. A fresh `Inputs` per row then carries the route snapshot and a pointer to that report.

Variable-length text needs its own rule. Canboat lists STRING_LAU with 0 bits, because the width depends on the content. So for a field the trace marks as variable text, I'll require a database width of 0 and at least 16 traced bits, which covers the length and encoding bytes. STRING_LAU maps to that kind in `kindOf`. Every other field keeps the exact width check. The running bit total still adds up the traced bits, so the variable fields count at their real size.

The size check alone could pass with only the fixed header when a route is empty. So for rows sent while a route is set, I'll also require the trace to be longer than `repeatStart - 1`. That pins down that the waypoint repeat actually appears. The test should pin down that every field of the route and AIS PGNs lines up with canboat by id, kind and width, and that the route's points are in the message. Decoding the actual values belongs in the gateway stretch test, which probably needs its own route and AIS checks.